The empties ledger screen has to page through 100,000 lines and more. Today every ordering it offers, and every search by name or phone, sorts or scans the whole table, so it gets slow on a long-running depot. Pages, searches and the ledger's totals should stay quick at that size. The existing debt-ordered listing must keep its current order for lines that tie.

Right now the only index on empties_ledger that the schema test counts is the item one. So every page order the ledger screen offers means a full sort, a case-insensitive name search scans the whole table, and the deposit totals read every row. I'm giving it four more indexes. One on debt carries last_updated and deposit_held, which covers both the debt ordering and the SUM(deposit_held) WHERE empties_owed > 0 total. One on name uses NOCASE and carries the phone, so a search can be answered from the index. The last two are on phone and on deposit.

The catch is kLedgerByDebt. Once the debt index exists, the planner may walk it for that ORDER BY, and lines that tie could then come back in a different order than before. I'm writing +empties_owed there so the listing keeps being sorted the way it always was, rather than dropping the index. The schema test's list of index owners has to grow by four empties_ledger entries, and its comment should say what they are for. The history bench probably gets an H8 figure to measure ledger pages and searches.